Every REST table read is handed to a worker thread and then back, even when it needs only one database round trip on a connection that is already free. That hop adds latency to the most common request. Such reads should be answered directly on the connection's event loop when a free connection is available right away. Otherwise they should go to a worker as they do today.

Right now `run_read_in_request_tx` takes the `Pool`, leases a connection through `lease_for` (which may wait or refuse via `render`), and then runs the pipelined read on `lease.get()`. The REST module's quick path wants to take a connection with `try_acquire`, which never waits for a free connection and never connects, and then run the same read on it. So I split the function. The pool overload keeps its lease-or-refuse step and delegates to a new overload that takes an already held `Lease` by value. I don't copy the body, because then the claims, the set-up and the responder wiring would have to be kept in step in two places.

The new overload can also be called directly, which skips `lease_for`. So it checks `who.refused()` itself and renders a 401 "bad_jwt" before touching the connection. I'm inferring that `lease_for` did this check for the pool path. The header needs the matching declaration with `default_failure`. A test should pin down that a read on a pre-leased connection returns the same response as one through the pool, and that a refused identity gets the 401 without using the lease.